Creating a race happens in two places: the club-file import and the create-race dialog. Each has its own code for it, and each keeps its own list of prize tables and colour-code labels. The rule that national codes (90–94) are left out of result checks, loft games and payments is written out by hand several times. These copies can drift apart without anyone noticing. I want one shared description of colour codes, games and prize scales, and one way to insert a race that both paths use. The import must keep what it copies today, and labels and checks must not change.

Today `ImportRun::createRace` does the whole job itself. It inserts into Kapflyvninger with `Beregn = 1` and a label from `farvekodeLabelImpl`. It then copies `Pulje_Puljepræmier` and `Elite_Puljepræmier` from the first Markering row. Last, it fills five per-race prize tables from their `_init` templates in rowid order, taken from the local `kPrizeTables` array. The dialog's `CreateRace` has its own insert, its own seven-table `kCreationOrder`, and its own `colourCodes()` list. It also works out "own race" from `raceCategory`. On the import side, the comparison `cc >= "95" || cc < "90"` appears inline in `race()` and again in `gameRace()`, which guards loft games and payments. So there are three encodings of the colour catalogue and two of race creation. Nothing ties them together.

I want a single insert routine in the races module that takes an origin, so both callers share it. The differences between import and dialog become data on the catalogue entries. A flag on each prize scale says whether import copies it, and a flag on each game says whether import copies its pool switch. The routine builds the Markering SELECT and the Kapflyvninger UPDATE from whichever pool columns apply. It then walks `scaleCreationOrder()` and copies each scale that applies from its template table. I could have passed import's table list in as a parameter, but that would keep the list in the import file, which is the duplication I am trying to remove. I also considered making import copy all seven tables like the dialog does. I ruled that out because it changes what an imported race contains.

The flags have to reproduce today's import exactly. That means exactly Kontant, Slag, Slagspil, E-spils and P-spils, and only the Pulje and Elite switches. The copy order will now follow the creation order, so P-spils comes before E-spils. That only changes the order between tables. Within each table, rows still go in by rowid. The dialog's early return for national races does not affect import, because import calls the routine for national codes too, as it did before.

`isPrivateOrSection` replaces both inline comparisons. In import it receives the bare two-digit code. In the insert routine it receives the full label, such as "90 - Sprint". It has to give the same answer for both forms. A prefix comparison does that, but I will check the catalogue's implementation. `colourCodeLabel` must keep the old mapping: 81–85 and 97–99 are Privat, 90–96 are the named schemes, and any other code stays unlabelled. The public `farvekodeLabel` goes away, so any remaining callers need a look.

Other pieces move with this. The text helpers move from `core/app/text.h` to `core/base/text.h`. The exporter's private `put` gives way to a shared `placeField`. The races test switches from `colourCodes()` to `creationColourCodes()`, which still lists 14 codes from "81 - Privat" to "98 - Privat". `CreateRace` loses its local category check and instead calls the shared routine inside its transaction.

The test should give each template table a distinct value, so a missing copy or a copy into the wrong table shows up. It should set `Elite_Puljepræmier` to a non-default value. Then it should create a race through each origin and check which tables received rows and which switches were copied. For the dialog it should also check that a national code gets no defaults at all.